Each scan on the check screen costs several separate trips to the database and several separate journal writes. Looking up an order queries the order, then possibly its shipments, then its items. Completing an order asks the server for the time, writes, and journals the last box and the stamp one at a time. On a slow link or a slow disk the operator feels this on every scan. The screen should cost as few round trips and journal flushes as possible. It must keep every refusal, message and recovery guarantee it gives today, including what a crash leaves behind.

Today `PesquisarPedido` does the lookup in separate steps. It clears the screen, trims the scanned code, and opens `m_sqlPed` if the code can belong to an order. It then walks the refusals: not found, already checked, not invoiced, no label, invoice shipped, customer order shipped. The last of these opens `m_sqlPedEmb` through `PedidoClienteNaoEmbarcado`. After the refusals, `CarregarItens` builds a throwaway `Query` on `ConferenciaSql::sqlItens` and fills `m_cdsItens` from it. That is up to three statements, each its own round trip. Each journal entry also goes through `registrarNoDiario` alone, so every call is a separate write to the journal.

The lookup should become a single request. I'll add `m_sqlPesquisa`, set from `ConferenciaSql::sqlPesquisa()`, which is an execute block. It runs the order statement and, through `paraCada`, the shipment and item statements into variables typed by `colunasPed`, `colunasPedEmb` and `colunasItens`, all in one trip. The label is a BLOB, and a block row must fit in one server message, so only `etiquetaNaPesquisa` characters (32000) come back in the block. A longer label is read whole by the order statement itself. That is why `m_sqlPed` stays, and why a persistent `m_sqlItens` replaces the local query, set up once in the constructor. All five queries get their connection in `FormCreate`. The lookup and its helpers (`semBrancosEControles`, `podeSerDeUmPedido`, `CarregarItens`, `PedidoClienteNaoEmbarcado`) move out of this file into one built around the new block. That takes the Win1252 and `<algorithm>` includes with them. Whatever form they take, the trimming of scanner blanks and the check for printable code-page text must survive, or the database gets codes it cannot compare.

For the journal I'll add a `registrarNoDiario` overload that takes a list of entries and hands the survivors to `m_diario->registrar` in one call. The single-entry form becomes a wrapper that builds its entry with a new `entradaDoDiario`. `concluirPedido` needs that builder so it can journal the completing box and the `Carimbo` entry together in one flush, and only then show the box. Writing a second journal call next to the first would have kept the two flushes, which is the cost I am removing.

The replay filter must now work per entry. While `m_reaplicando`, `Pedido` and `Caixa` entries are already in the journal and must not be written again. Other entries in the same batch still must be written. Each entry still goes to `m_donosDasCaixas.anotar`, replayed or not, as before. The old code compared names through `std::string_view` so that two copies of a literal with different addresses still match. Comparing the entry's `evento` QString against `QLatin1String` is by content too, so that property holds. If every entry is filtered out, or there is no journal, nothing is written. Any warning from the returned `Gravacao` is still shown as an error box.

Completion also gets cheaper, through other parts of the work. The stamp's time comes from `m_relogio`, the server time the lookup brought, carried forward by the local clock. `GravarConferencia` writes the first due print's date in the same transaction. I need to check that every caller of `GravarConferencia` and every in-doubt completion record passes that first print.

Tests should pin these down. The lookup must give the same refusal types and messages (NAO_ENCONTRADO through SEM_ITENS) from a single query, with the checks in the same order. A label longer than the block's limit must still be read whole. A batch of entries must reach the journal in one `registrar` call. During replay, `Pedido` and `Caixa` entries must be dropped while the others in the batch are kept and every entry is still noted by the box owners. A batch left empty by the filter must write nothing and show no warning.